The results-table reader, along with its page limits and budget, lives under the history module. It is not specific to history, though, and other code needs it without depending on history. It should be its own page module, with every caller, test and benchmark following it. The window benchmark is also affected: it should count stored draws through the rows of the store's snapshot.

This benchmark includes "history/results_table.h" and sizes the current year's heavy page with history::kMaxPageBytes. The reading limits, ReadLimit, ReadBudget, PageProblem and the page-size and element caps are moving out of history into a page namespace under "page/results_table.h". So this file has to switch its include and qualify the constant as page::kMaxPageBytes. The value itself should not change, so the 36000-deep span page still fits the same budget. Adding a using-alias in history would keep old spellings compiling, but it would blur where the type belongs. I rename at each use, as the fetcher and the window code do.

The store snapshot apparently no longer offers count(), so storedDraws is computed from snapshot().rows().size(). That should return the same number of rows, but I still need to check that rows() covers every stored draw. Both are sizes, so subtracting stored.size() still works. The benchmark needs only to build and report the same counter. No new test is needed beyond the heavy-page tests still passing under the new namespace.